The test for replacing a DataWindow's SELECT at runtime has grown long and repetitive. It seeds contacts in two groups, checks the same behaviour several ways, and builds a separate DataStore just to show that a statement with the wrong columns is refused. It is hard to see what it actually promises. I want a shorter test that states the contract plainly. A replacement statement holds for every retrieval after it. Setting the data object again drops it. A statement whose columns do not match the definition fails with the column-count error. Coverage of these three should stay.

Today the test seeds one contact in group "1" and two in group "2". It sets a replacement statement that filters on xingm0 instead of zuhao0 and sorts descending. It then checks a lot: that `selectStatement()` hands back the exact text, the whole column through the `column` helper, a second retrieval with another argument, that an empty text restores the definition's own statement, and that reloading the definition brings back the one-row result for group "1". The refusal case runs on a separate `DataStore` with its own error handler. Each step is reasonable, but together they hide the three promises the test exists for.

I keep those three and let each be plainly visible. I put all three contacts in group "2" and add them in a loop, which makes the reload check sharper. The definition's own statement probably selects by group. If so, retrieving with "1" after `setDataObject` must give 0 rows. A leftover replacement that filters on xingm0 would instead return all three names, because none of them is "1". Before, reload was shown by the group "1" row coming back, which needed a contact in group "1". A zero count with everything in group "2" says the same without a contact in group "1".

For persistence I retrieve twice in a loop with "李四" and check the count of 2 and that row 1 shows "王五" through `displayText`. That proves the replacement's condition and its DESC order reach the grid, and that it holds on the second retrieval. This is the same expectation the current test has for row 1. I also write the statement without the `t_telinfo.` prefix on the column, since the prefix adds nothing.

For the refusal I reuse the same `dw` rather than a fresh `DataStore`. The view forwards `setSelect` and `setDbErrorHandler`, so testing through it covers the path users take. I set the two-column statement and a handler returning 1, then expect -1 and `sqlerrtext` containing "列数". Setting the handler after `setSelect` is fine because nothing is retrieved in between.

This drops several checks: that `selectStatement()` echoes the text, that an empty string restores the definition, the full-column comparison, and the row count after refusal. I should confirm whether the empty-string fallback is tested elsewhere before letting it go. If it is not, it may deserve its own short test rather than being folded back in here. The shared test helpers are being trimmed in the same spirit. Nothing in this test depends on those corpus helpers, so no other edits are needed here.